The test file that drives the program's windows through scripted steps no longer matches the project's formatting. Many lines run past the allowed width: the long step lists passed to steps(...), the quit and error cases, the single-line for loops, and the long if statements. The GeneralBox table's columns are also misaligned. The file should read as the formatter would write it, so that a format check passes and later edits only show real changes. No test's behaviour, script, expected message or expected value may change.

The file holds gtest cases under ProgramWindows. Each case builds a script of step strings such as kWaitMain, "click EXIT" and "answer No ...", plays it through ProgramHome::play, and checks exit codes, transcripts and saved files. The logic is fine. The layout is what has drifted. Several initializer lists of steps, message strings in the PairCase and error-case tables, and the EXPECT_EQ on optionWords all sit on one line well past the width the rest of the project keeps. A few for loops and if statements put their body on the same over-long line, for example in replaced() and in the GeneralBox and command-line project tests. The GeneralBox table also has ragged column padding, so the entries don't line up.

The cause is hand-written formatting that never went through the formatter. The companion sources are being reformatted the same way. The IndexNow dialog test's step list goes one item per line. The kTextBoxes and kCheckBoxes tables get the same column alignment. The short `default: return FALSE;` case labels are collapsed. The record layout table goes one entry per line. So the right move is to accept whatever the formatter produces here rather than hand-tune a style of my own. If I picked my own wrapping, the next formatter run would undo it and create noise.

In practice that means several kinds of edit. Long brace lists of steps get rebroken. Sometimes the whole argument moves to a new line after `steps(`, or after `=` with the run variable's initializer pushed down. Long string members of aggregate cases drop to their own line. Where a bool pair no longer fits, as in the engine-choice case with "Directories Only", each of false and true ends up on its own line. Loop and if bodies move under their headers. The `rest` vectors are either bin-packed into aligned columns or laid one per line, depending on what the formatter chooses for each. I won't fight either outcome.

The main hazard is accidentally touching content while re-wrapping. Many strings carry escaped quotes, `\r\n` sequences and a double space inside the main title "Vorlix Promotion tool  V 1.0". A hand edit could easily collapse or split these. The formatter never breaks inside a string literal, so every literal must come through byte-identical. The same goes for the numbers in the tables, like the kept lengths 126, 1022, 30 and 31 and the option words {100000, 5, 100000, ...}. The order of steps matters too, because scripts are played sequentially. Re-wrapping must only move line breaks, never reorder items. I will check that the sequence of tokens is unchanged, ignoring whitespace.

Nothing outside this file has to change on its account. The related sources are being formatted in the same sweep, and they shift only whitespace and line breaks as well. Comments stay where they are. The comment above GeneralInformationReadsEveryBoxIntoItsField keeps its wording.

No new test is needed, because behaviour is not supposed to move. The existing suite is the check. Every ProgramWindows case should pass exactly as before, with the same exit codes, transcript fragments, saved vorlix.cfg words and saved .vlx bytes. Beyond that, running the formatter over the file a second time should produce no further changes. That confirms it is stable and that a format check in the build will accept it.